The birth-chart window (TFormWykresUrodz) and the comparison window (TFormWykresPorown) each copy what a drawing returns for the mouse-over hints into several separate members: shown aspects, symbol and dot rectangles, and grid fractions. Every new field the drawing returns means editing the window's members, the copying in RysujWykresy and the accessors, and it is easy to forget one and leave a stale value. The windows should keep what the last drawing produced as one unit, so hints and accessors always read the same, current result. Visible behaviour must not change.

Right now RysujWykresy calls grafika::RysujWykresUrodz, moves the Rysunki into Rysunki_, and copies Symbole, Kropki and Pokazane into members. It also builds SiatkaAspektow_ from UlamekKolumny and UlamekWiersza. The comparison window does the same with RysujWykresPorown and two grids, SiatkaPorown_ and SiatkaUrodz_. The mouse-move handlers, Interpretacja() and the public accessors read those copies. The result struct already holds all of this, so the per-field members duplicate it. That duplication is the real cost.

I'll store the whole grafika::TRysunkiWykresuUrodz (and TRysunkiWykresuPorown) as one member, Rysowane_. I still move Rysunki out of it into Rysunki_, since other code probably uses Rysunki_ directly. After that move Rysowane_.Rysunki is moved-from, so I'll add a header comment saying the drawings live in Rysunki_, so nobody reads them from Rysowane_. I could keep TSiatka members and fill them in RysujWykresy. Instead, I build a local TSiatka in each handler from the stored fractions, so no derived copy can drift. That costs a tiny brace-initialised struct per mouse move, which is negligible. Pokazane(), ProstokatyKropek() and ProstokatySymboli() keep their signatures but return references into Rysowane_. Callers see the same types.

Before the first draw, the old members other than the grids were value-initialised with {}. The new member is default-constructed, so I should check that TRysunkiWykresuUrodz/Porown default-initialise their fields sensibly, in case a hint fires before drawing. Both headers and both source files change together. A test should draw a chart and confirm the accessors and hint lookups give the same rectangles and aspects as before. It should also check that redrawing in another mode refreshes them.